The embedded start page has no way to learn which workspace service it should talk to, and the page's content-security policy does not name that service's origin. When a service URL is configured, the page should be told it, and its origin should be allowed for connections. When no service is configured, nothing should change.

Today `page_policy()` builds the policy once, from the two map origins, and caches it in a static. `serve_page` hands back embedded HTML unchanged. A configured service is therefore invisible to the page. A static cache cannot work once there is a value set at start-up, so I make `page_policy()` compute the string on each call. The setting itself goes into a file-local optional that `set_service_url` writes, and main calls that right after `run_startup`. `content_security_policy` gains a defaulted service-origin argument. It appends the origin, not the full URL, at the end of connect-src, because CSP matches origins. With an empty origin the string is exactly what it is today.

For the page, I inject a `vuzi-service-url` meta through the shared injection helper. I do this only for HTML answers, which includes the index fallback for routes like `/settings`, and I skip `lab-ua.html`. The helper must escape quotes in the attribute. The test should check that the meta appears for both `/index.html` and a route. It should check that the meta is absent once the setting is cleared, and that the policy ends with the bare origin, not the base path.